This file's layout does not match the project's formatting rules, which other files are being brought into line with. Brace initializers carry extra spaces, one-line functions are spread over four lines, and a short loop body sits on its own line. The source should be reformatted to the common style with no change in behaviour, so that whole-tree formatter runs stay quiet and future diffs carry only real edits.

The current code works. Only its layout differs from what the project's formatter now produces, and the same reflow is happening in other files: short bodies are joined onto their header line and long expressions are rebroken. Here that affects four places. The generator in titleDigest is written with spaced braces, as in `gen { std::random_device {}() }`. `alive` and `SessionWindowsFile` each hold a single return statement but take four lines apiece. In `serialize`, the loop body sits on its own line under the `for`. I will apply the formatter's output as it stands and not hand-tune anything, because the point is for future formatter runs to leave the file alone. That means accepting the long joined loop line in `serialize` if that is what the tool produces.

Nothing semantic may move. The salt and digest logic stays as it is, and so do the tab and newline separators in `serialize`, `parse`'s habit of skipping damaged lines, and the path that `SessionWindowsFile` returns. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again over the file gives no further edits.